On the scales list page, when the database refuses one of the user's choices, nothing is shown. This covers the title tick box that ticks or unticks every row for upload, choosing the active goods for a row, and deleting rows. The failure only goes to the log, and the page carries on as if the write succeeded. The user should see an error box with the database's message, as the reports page already does for its own title tick box. The wording of the delete confirmation should also be the same on every page that deletes scales.

The scales page calls SetAllScalesUsed, SetScalesActiveGoods and DeleteScalesRows and ignores the bool each one returns. The register layer logs a failed query with qWarning and returns false, so a refused write is invisible to the user. The reports page shows the other path: for its title tick box it runs its own "UPDATE scales SET usedForRegs" and shows MessageBox::error with q.lastError().text() when that fails. The delete question ("Удалить весы?…" for one row, "Удалить выбранные %1 весы?" for several) and the caption "Удаление весов из списка" are built inline in three places: the scales, status and reports pages.

I could check the bools on every page. The database text is lost by then, though, and every caller would have to fetch it again. I would rather have the write functions return void and throw VesotrekError carrying query.lastError().text(). Each caller then wraps the call in a try and shows error.text(), and the log line stays. One function that ticks all rows, taking an enum for which column (used or usedForRegs), lets the reports page drop its own raw SQL. One shared function builds the delete question, and one shared constant holds the caption.

How the failures are handled on this page. If the title tick fails, I return before reloadKeepingCurrent and the register notification, because nothing changed. If the active goods write fails, I show the error but still reselect the row and notify, as the code does now. For deletion, the register function has to keep trying the remaining ids after a refusal, so one refused row does not stop the others being removed. It remembers the first refusal text and throws after the loop. Because some rows may already be gone, the page still calls ScalesRegisterNotifier::registerChanged after the error box.

The scales page has one detail the other pages lack. When fewer than two rows are selected and there is no current row, the text stays empty and no question is asked. I keep that check and call the shared builder only when there is a row to name or a count to give. The status and reports pages already always ask, so they keep doing that with the shared text. SetScalesUsed also becomes void and throws, so its callers elsewhere probably need the same try block and still need a look.

Tests should pin down several behaviours. The question text for one row must include the connection and name, and for two or more rows it must give the count. Deleting must remove every deletable id and throw with the first refusal text. Ticking all rows must write used for Upload and usedForRegs for Journal, 1 for ticked and 0 for unticked. A refused write must throw rather than return quietly.